The player tests set up libvlc through loose global test hooks. Each fixture has to reset the loaded library, point the program directory somewhere, and attach a call log in SetUp. It then has to undo each of those by hand in TearDown. It is easy to miss one: this station-control test's TearDown clears the call log before the form is torn down. I want each test to hold its playback setup as one owned thing that puts everything back when it goes away.

Right now StationControlTest::SetUp calls playback::ResetLibvlcForTesting and SetProgramDirectoryForTesting(dir). Later it calls TVlcPlayer::SetCallLogForTesting(&calls). TearDown nulls the call log, runs FormTVFixture::TearDown, then resets libvlc and blanks the program directory. That is three separate global switches with matching undo calls. Every fixture repeats the pattern, and the order is subtle. Panels destroyed during FormTVFixture::TearDown may still make libvlc calls, and the log must be handled around that. I am moving to a playback::ScopedPlaybackServices holding a PlaybackServices built from the program directory. I emplace it into a std::optional member because it has to come alive after FormTVFixture::SetUp, where dir is known. The call log becomes a field on Services(), not a static on TVlcPlayer.

Teardown then shrinks to FormTVFixture::TearDown followed by resetting the optional. The scoped object restores the previous state, probably unloading libvlc and dropping the directory and log. Resetting after the fixture's teardown matters: the forms and panels are gone before the services are. The same swap is needed in the presets, panel, audio, GUI and VlcLibrary tests. The VlcLibrary tests now use ForgetLibvlc between cases and make the directory absolute. A test should confirm that calls still fill the vector once the log is attached. It should also confirm that a following test starts with libvlc unloaded.